The file presenters reach the cloud store manager through a weak shared pointer they lock on their own queues. This forces shared ownership of the manager and can leave a presenter queue holding, or even destroying, a manager that is shutting down. Presenters should instead run their callbacks only while the manager is alive and not going away, and otherwise skip them cleanly.

Today CSMFilePresenter stores a std::weak_ptr<CloudStoreManager>, and delegate() returns m_delegate.lock(). Every subclass does "if (auto manager = delegate())" on its presenter queue. That locked pointer keeps the manager alive for the whole callback. If the owner drops its last reference meanwhile, the manager is probably destroyed on the presenter queue. The design also requires the manager to live in a shared_ptr and to hand one out when it builds its presenters. I want the presenter to take a plain CloudStoreManager& and keep a shared handle from delegate.lifetime(). The manager can probably refuse calls through that handle once teardown starts. A single callDelegate(function) that returns whether the call ran covers every current use.

The constructors and initWithUSM of every subclass move to references. The deletion handlers must still call completion(platform::Error()) when the call is skipped, so they rely on the false return. The lambdas capture by reference, which should be fine if the call runs synchronously. A test should show that after the manager begins shutting down, the callbacks do not run and completions still fire.